The SABRE routing sources in the transpiler do not match the project's configured code style. Several statements, signatures and throw expressions run past the column limit. In a couple of places the project headers are not in sorted order, with "Transpiler/RoutingPass.h" ahead of "Transpiler/Routing/MappingChecks.h". Running the formatter over these files rewrites them, which fails a style check and adds noise to unrelated reviews. I want the routing code to come out of the formatter unchanged, with no change in behaviour: same swaps chosen, same errors, same output.

In the sweep code, the swap step throws TranspilerErrors::no_swap_candidate on a single line that is just over the limit. The calls to get_extended_set and basic_cost_function are single overlong lines, and the calls to lookahead_cost_function and decay_cost_function are broken in ways the formatter would not choose. The SabreSweep construction inside RoutingPass::sabre_mapping is also one overlong line. The includes list RoutingPass.h before Routing/MappingChecks.h. A sorter places "Routing/" first because '/' sorts before 'P'. Elsewhere in the routing code the same issues show up: the cost-function definitions, get_precessor_single_gates_map and an insert call are too long. One condition in get_extended_set is split even though it fits on one line. The cause is probably that these files were written against a wider limit than the style file now sets.

I will run clang-format with the project configuration over the affected files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them again. With the tool, the result is reproducible and the style check stays quiet. It also means accepting the joins as well as the splits, such as the get_extended_set condition becoming one line, since the tool is the authority here. In the test file the gtest header moves above the standard headers, which suggests the include categories give it its own group. I will keep whatever the configuration produces and not argue with it per file.

The only changes that are more than whitespace are the include reordering and, in the test file, the switch from describe to full_text. I need to check that RoutingPass.h and MappingChecks.h each compile on their own, so that swapping them cannot expose a missing include. Apart from that switch, the wrapped expressions are token-for-token identical. Argument order in the cost-function calls must stay exactly as it is, because front_size, extended.second, front_sum and extended.first are all ints and a slip would still compile. The string literals in the error messages must not be split or altered, since tests compare them verbatim.

No new test is needed. The existing SabreSweep tests should pass with identical expectations: the routed gate texts, the final mappings, the node lists, and the exact "RoutingPass: ..." error messages for unroutable input. A clean formatter dry run over the routing sources and their tests is the real acceptance check for this work.